The meter-pass benchmark depends on the master control's start-up to supply the meter value buffer it writes into. When that buffer is not handed out, the benchmark stops with "no mixer window" even though the window exists. The benchmark should drive the meter passes from values it owns, so it measures only the metering work and does not rely on master-control internals.

Right now BM_MeterPass points the master control at ChannelStrips::MeterTarget() through SetMeterTarget before InitKorvaneMasterControl. It then reads back whatever array pointer that start-up left there and writes loud or quiet levels into the first ten slots on each iteration. The benchmark is therefore coupled to how the master control fills in the meter target. If that pointer is left null, the run skips with the misleading "no mixer window" message. I would rather not keep that wiring alive just for the benchmark.

Instead I'll give the benchmark a local array of twenty doubles, zero-initialised: ten levels, then ten over flags, which is probably the layout MeterUpdate reads. I'll store it in *ChannelStrips::MeterTarget() myself after creating the window. The window check then covers only the window. Since the array lives on the stack, I must reset the target to nullptr right after the timed loop, before PumpPending and DestroyWindow. Otherwise pending messages or the master-control shutdown could read a pointer that is about to go out of scope. Whether MeterUpdate copes with a null target during that shutdown still needs a look. A useful test is that the benchmark runs without the skip whenever the simulated X-Tamber and the window come up, and that repeated runs leave no stale meter target behind.